Two problems in the verb quiz. A stray blank around a stored verb form, or around the "/" between alternatives, in the verb file makes that form impossible to answer correctly, because typed answers are trimmed. Separately, two copies started in the same second drill the same word sequence. Stored blanks should not count against the user, and each run should draw its own words.

Today `isInfinitiveCorrect` compares the lowered answer with the lowered stored form as it stands. `isFormCorrect` splits the stored form on "/" and compares against the untrimmed first and last pieces. Answers reach these functions already trimmed, so an entry like "to go " or "burnt / burned" can never match. I will trim the stored side with `Utils::Trim`, on each alternative after the split rather than on the whole string, so blanks around the slash go too. I won't touch inner blanks, so "was  on" still only matches itself. The empty-stored case stays one empty alternative. `verdictCaption` keeps quoting the stored form as written. The header comments need to describe the new rule.

The seed is `secondsSinceMidnight`, which is identical for copies started in the same second. I will replace it with a `systemSeed` drawn from `QRandomGenerator::system()` and update its callers. The tests should flip the two old "stored blank never matches" rows to expect a match, and add rows for blanks around the slash in the first and last alternatives. They should also cover a wrong answer whose verdict still shows "a / b / c", and a preserved inner blank. A seeding test should check that two generators seeded separately give different sequences of 16 draws.